When a theme archive is cut off inside the header of one of its files, loading quietly keeps the files before it and drops that file without saying so. A cut inside a file's data already earns a warning naming the lost file. A cut header should be reported the same way, with the file's name in the warning. A cut where a header would start, or inside the closing zero blocks, loses nothing and should stay silent.

Today `ReadNextHeader` treats fewer than a block's bytes left as the end of the archive and just returns false. The list then sees a clean end, so a header cut at byte 52 or at byte 511 reads like a complete archive. That is why the hostile corpus file `tar-header-cut-short.thm` loads one file with no message at all. I want the reader, when it hits such a short tail, to look at what is left. If at least one byte remains and the tail does not start with a zero (which would begin the end block), it is a header that was cut. Its name field, up to 100 bytes and up to the first NUL, names the lost file.

The list's cut-short path should then report it just as it does for cut data. The load returns -1, and `CutShortName` holds the decoded name. A tail of a single byte gives just "m". A cut exactly at a header boundary leaves zero bytes, so nothing is named. A cut inside the end block reads a leading zero, so the name is empty too. `TarNoEntryReason` should use the same idea for streams shorter than one block, but only when the ustar magic is present, because there is no checksum to go by.

The test should sweep cut lengths around the second header: one byte in, 52, 300 and 511 bytes in, exactly at the boundary, and inside the end block. Each case must check the return value, the name, and that the first file survives whole. It should also feed in plain text longer than a block and confirm that no file name comes out of it.